Searching the database follows two separate paths today. One fetches and scrapes the site's web pages. The other queries the API when a token is set. The wizard picks between them, and a release reached straight from an address is read in different places depending on the path. The page path now mostly fails, because the site answers programs with 403. The two paths also keep drifting apart in how they report failures and how they handle direct hits. I want one search entry point whose behaviour does not depend on where the data comes from. The user should see the same choices and the same error boxes either way.

Today search_database builds a search address from kDatabaseBase and kSearchPath. When the term already starts with the base, it uses the term as the address instead. It fetches the result with an HttpClient and handles a 403 by showing the long kPagesRefused text. After that it either scrapes a search-result page with extract_search_results, or treats the page as a direct hit. To tell which kind of direct hit it is, it looks for "Discography:" or "Releases:" and sets g_label and g_has_releases from that. The page is stashed in g_page_text, and GetDiscogsCollection reads the listing. In the wizard, a release reached by address is read later by read_direct_release, but only when the API is not in use, because the API search has already read it. So the same question gets answered in three places.

The root of the problem is that this file knows about HTTP, HTML and the site layout. It should only know about the user's flow. I plan to have it ask a database source, obtained through database(), for a Found. If source.is_address(term) holds, it calls resolve_address; otherwise it calls search. The Found says whether the result is a list of hits, a label, an artist or a release. Any failure goes to tell_lookup_failure, so both backends get the same boxes. I considered keeping the api_in_use branch in the wizard and only tidying the page path. That would leave the two flows diverging, and the page path is effectively broken anyway.

For hits, g_rurl is still filled with the links, because the search-result page reads them from there. After the page returns, I need to know which hit was chosen. The old code only checked that g_result_url had at least two characters. Instead I match g_result_url against kDatabaseBase plus each hit's link. If nothing matches, the box "No search result was selected." shows as before. The chosen hit is copied and its label flag is set from g_label, because the result page decides that from the link. Then list_releases fetches the discography, and its links and entries go into g_rurl and g_collection.

For a direct result, g_direct_page is set true. g_label is set from the kind being a label, and g_has_releases from the kind being an artist. A release is matched at once with match_release. That keeps term_was_release_address in the wizard correct: it is true only when the result is direct and neither a label nor an artist. The wizard can then drop read_direct_release, the api_in_use branch, and its includes of api_lookup, match_release and release_page. The run setup has to call choose_database with the ApiConfig instead of storing it in g_run.api. Any other readers of g_run.api or g_page_text probably need a look.

Some edge cases need care. An empty hit list still shows the "no matches" box and sets g_cancelled. On lookup failures the old code set g_cancelled, but the new code returns through tell_lookup_failure. I need to check that tell_lookup_failure sets it too, or the wizard will carry on after an error. Matching the chosen hit depends on the result page writing exactly the base plus the link. If it ever normalises the URL differently, the chosen hit will not be found.

Tests should pin down several things. A term search that yields hits must load the chosen hit's discography. A label address and an artist address must set g_label and g_has_releases as the wizard expects. A release address must be matched without showing the selection page. Lookup failures, such as a missing release giving the 404 text, must still end the run with a box. The detailed rate-limit waiting and 500 handling now belong with the source's own tests, so the run-level test only needs to check that one wait is told in the trace and that the run still finishes.